The RDP and Citrix bookmark tasks each keep their own copy of the loopback listener's host, first port and port range, and the values can drift apart. Both bookmark kinds should share a single definition, so that changing the listener range affects both at once.

Right now RdpBookmarkTask::handleURLSchemeRequest calls startListen with a literal "127.0.0.1" and two file-local constants, kFirstListenerPort set to 8877 and kListenerPortRange set to 100. CitrixBookmarkTask declares its own kListenHost, kFirstListenPort and kListenPortRange with the same values. These are two independent definitions of one setting, and nothing keeps them in step. I'm moving the three constants into the BookmarkTask base class and having both subclasses inherit them. I prefer that over pointing RDP at Citrix's members, because RDP has no reason to depend on Citrix.

The base header then needs <string_view>. startListen takes the host as a std::string, so in the RDP call I build one explicitly from kListenHost. Once the move is done, the file-local constants in the RDP file are dead and I delete them. The Citrix code already uses the same names, so its uses should resolve to the inherited members unchanged, but I still want to check that it compiles. Behaviour should not change: the host, the first port of 8877 and the range of 100 are the same as before. A test could check that an RDP listener still binds on loopback inside that range.